Problems reported about a menu.ini say only which file line, section and key are wrong. A designer who picks a problem cannot jump to the configuration line that the problem concerns. Each problem should name the configuration line it is about, or say that it concerns no line, such as a picture.

Today a Problem carries file, line, section, key and text. It is built from a SettingOrigin through SettingOrigin::At, and nothing records which configuration line the origin feeds. I want a configuration-line index on the origin, -1 when there is none, and At should copy it into the Problem. ListOrigins sets it for each line slot. In the menu.ini reader, ReadLine has to stamp it onto every origin that can give part of a line, not just onto the main key. That covers the bold companion, the shown companion, each sound key and the yes/no flag reports. Otherwise a problem about a companion key would lose the link to its line. Picture problems keep -1. Because the field defaults to -1, other callers keep working.

The test in this file should check that CheckMenu returns exactly six problems and that the formatted text stays as it was. It should also check that the [Quit] Left problem names LineOf(SettingId::QuitLeft), that the third problem names LineOf(SettingId::CheckBoxFontColor), and that the fifth, a picture, gives -1.